In the bucket hand-out, bucket take-back and loan-return forms, the detail panel only updates when a grid row is clicked with the mouse. If the operator moves through the results with the arrow keys, or the current row is set any other way, the panel stays empty or shows stale data. Staff working from the keyboard should see the panel follow the current row however it is chosen. In take-back, a search that finds exactly one rental should fill the panel at once. Once a rental is shown, the cursor should land in the rent field, ready for typing.

Right now each of the three forms connects `grid_.view`'s `QTableView::clicked` signal to a lambda that reads `grid_.currentRow()` and fills the detail panel. That signal fires only on a mouse click in a cell. Arrow keys, Tab into the grid, and programmatic `setCurrentIndex` all move the current index without sending it. So the panel is tied to the mouse rather than to the current row, and a keyboard user cannot load a record at all.

The fix is to listen to the view's selection model instead, using `QItemSelectionModel::currentRowChanged`, which fires whenever the current row changes for any reason. I need the `QItemSelectionModel` include for this. I use `currentRowChanged` rather than `currentChanged` so that moving between columns in the same row does not redraw the panel or, in take-back, pull focus away again. The lambdas can keep calling `grid_.currentRow()`. One thing I still need to check is whether the grid helper replaces the selection model when it loads data. If a call like `setModel` runs after construction, the connection would be lost, so that needs a look.

For take-back, when a search by phone, name, region or code returns exactly one open rental, it is obvious which one is meant, so `search()` calls `showRental(0)` directly. I skip this when `customerId_` is set, because the constructor already has its own path for that case. `showRental` then moves focus to `rent_` and selects its text so the operator can type straight away. Because focus moves on every row change, stepping through the grid with the arrow keys would leave the grid after the first step. That is the cost of going straight to data entry, and I should check it against how operators actually work. An empty result still leaves the panel alone, because `currentRowChanged` does not fire.

The loan-return test needs to show the panel following a keyboard-chosen row. It should set focus on the grid and call `setCurrentIndex` on column 1, with no mouse click, then expect `outstandingEdit` to show 3. The "pick a record" prompt is now checked on a separate form for a customer with no loans. On the main form, currentRowChanged may already fire when the grid is filled, so that form may never reach the no-selection state.